At the end of a one-shot run, waiting for the station to deliver its spooled events should be bounded by the delivery timeout, stop right away if the station fails, and return promptly when a stop signal arrives. Today the caller hand-rolls that loop. Other callers should get the same behaviour without copying it.

Today Station::waitUntilSent holds m_mutex and does one wait_for on m_sent for the whole timeout. The predicate is that the spool has nothing waiting or the station has failed. Nothing outside can cut that wait short. So the one-shot shutdown path works around it. It sets its own deadline from deliveryTimeout and calls waitUntilSent with 100 ms slices. Between slices it checks failed(), the deadline and stopSignalled(). That polling belongs inside Station, so I'm moving it there. I'm adding an optional stopped callback that defaults to empty, so existing callers still compile.

The wait runs against a steady_clock deadline. Each slice ends at the earlier of the deadline and now plus 100 ms, and I drop the lock before calling stopped() so the callback never runs under m_mutex. A satisfied predicate returns !failed(), so a failure still ends the wait at once. Reaching the deadline, or stopped() returning true, returns false. The caller then shrinks to a single call followed by close(0). Tests should pin four outcomes: a drained spool returns true, a timeout returns false, a failure ends the wait promptly, and a stop ends it within about one slice.